The HTTP server test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order, many lines run past the column limit, and route-registering lambdas and wrapped call arguments are indented inconsistently. Some continuation lines are still aligned to an opening parenthesis that has since moved. Anyone who runs the formatter over the tree gets unrelated churn in these files, and reviews get noisier. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks or how it behaves.

The server test file works. It starts a test server with a router that adds routes such as "/items/:id/name", "/hold" and "/events" on top of `cv_api::api_routes()`. It then checks routing, preflight handling, origin refusal, the concurrency limit, oversized heads and early answers. None of that logic is wrong. What is wrong is the shape of the source. The quoted includes lead with "policy/request_body.hpp" and "http/api_error_body.hpp" ahead of the "cv_testing/…" headers, so the block is not sorted. The `start` signature, the `counted` helper and several `EXPECT_*` lines run past the column limit. Each lambda passed to `router.add` has its trailing return type hanging on a separate, oddly indented line.

Some misalignment is mechanical. A few wrapped argument lists were lined up to a column that no longer matches their opening parenthesis. Examples are the `.headers` continuation in the preflight and the POST-with-origin calls, and the third argument of `ApiErrorBody::make` in the 431 test. That is the clearest sign these lines were never run through the formatter after being edited. I also see the same kinds of drift in the chat endpoint, model library and download endpoint tests, so I treat this as one sweep rather than a fix to a single file.

I will not hand-edit to some personal taste, and I will not relax the column limit for tests. The right move is to let the project's formatter decide every break. The point of the cleanup is that a later formatter run produces no diff. Anything I tweak by hand that differs from the formatter's output would just come back as churn. So I accept its choices even where they look slightly awkward. One example is putting the whole lambda, trailing return type included, on a line after the route string, with the body indented under it. Another is `<<` message streams dropping onto their own continuation line.

Raw string literals are the edge case. The 429 body in the concurrency test is a single raw literal longer than the limit, and it cannot be split without changing what is compared. The formatter only re-indents it after breaking `EXPECT_EQ(`. That is acceptable because the literal's contents stay byte-for-byte the same. The same care applies to the `fmt::format` raw string in `counted` and to the multi-part string in the early-answer test. Concatenated literals must keep their pieces and their order. I need to check every re-wrapped literal for accidental edits.

Include reordering is the one change with any semantic reach. Moving "http/api_error_body.hpp" and "policy/request_body.hpp" below the "cv_testing/…" headers only matters if one header silently relied on another being included first. These are self-contained project headers, so probably nothing depends on the order, but a build will confirm it. In the chat test, "handlers/chat_completion.hpp" moves after the HTTP client header. The using-declaration for `cv_testing::HttpRequest` sorts after the `cv_llama` ones, and a stray double blank line goes.

No new test is needed, because no behaviour changes. What I want pinned down is that the existing suite still builds and passes exactly as before. The same routes should answer with the same statuses, bodies and headers, and the 404, 429 and 431 envelopes should compare equal to the same literals. A formatter check over these files should come back clean afterwards. That is the real acceptance criterion for this work.